When floating toolbars are set to stay visible while their form is inactive, clicking one of them does not bring the form forward. The command still runs, but another window stays active and can stay over the form. The reverse also happens. Opening the quick-customise bar from a floating toolbar's caption mark raises the form above the other windows, so the stacking the user left is lost. A click on a floating bar should activate its form. The quick bar should leave the window order alone.

A floating bar never takes activation itself. Because of that, WMLButtonDown handles the press through PressMDIButton, MarkMouseDown and then the item hit test, and the owning form is never activated. When HideFloatingBarsWhenInactive is on this does not matter, since the bars only show while the form is active. With that option off, the bar can be clicked while another window is active. I will call SetActiveWindow on BarManager()->Form() early in the left-button handler. It runs only when DockingStyle() is dsNone, the form's handle is allocated, IgnoreNextButtonUp is clear and the bar is not a TdxBarQuickControl. The quick bar belongs to a toolbar and must not pull the form over other windows. The click must still reach the item, so the activation goes before the existing item handling and does not return early.

EnterMenuMode currently calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE on the form for any bar control that is not customizing. For the quick bar this raises the form when the mark is pressed. I am excluding TdxBarQuickControl there rather than dropping the raise, because a normal toolbar entering menu mode should still come on top. The tests should start with a second form active and above ours. A click on a floating toolbar item should make our form active and fire OnClick exactly once. EnterMenuMode on the quick bar should leave the other window above the form, and EnterMenuMode on the toolbar itself should put the form on top.